Tables and tags this library writes should match what the xBase programs themselves produce, and they do not yet. Rebuilding a tag, or deleting and recalling a record, leaves deleted records out of the tags, where those programs keep their keys until PACK or REINDEX. FoxPro 2 and Codebase tables without a memo field are created with a version byte that is probably meant for tables with memos. CreateTable accepts two fields whose names differ only in case. When changing columns, a value that will not fit the new field gives only a generic error, so callers cannot tell it is a range problem.

Today RebuildTags walks every record but skips any that IsDeleted() reports, and WriteDeletion strips a record's keys from every tag when it is deleted and puts them back when it is recalled. The result is tags that hold only live records. Index files built by the xBase programs keep deleted records' keys, and the programs skip those records at search time, so our tags do not match theirs. I could make only RebuildTags agree with WriteDeletion, but then the two would still disagree with external files. The better fix is to keep keys for deleted records everywhere. RebuildTags stops skipping them, WriteDeletion changes only the flag byte, and RestoreImage replaces keys from the old values to the new ones whether or not the restored record is deleted. The tag check in the CDX tests must then expect every record number in each tag, deleted ones included.

CreatedVersionByte returns 0x75 for both dfFoxPro2 and dfCodebase, whatever the columns are. That byte probably marks a memo file. So a new table should start with the plain FoxPro 2 version byte and move to the memo variant only once a memo field is added. I want both values held in named constants rather than literals. Where the memo-field path raises the byte still needs a look.

CreateTable writes one descriptor per column and never compares names. I will collect the upper-cased names in a std::set and throw an Exception naming the duplicate and fileName_ on the first collision. Upper-casing means "Name" and "NAME" collide, and that is right, since the stored name is cased to the dialect anyway. The name length, width and decimal checks belong in GetFieldLength, not here.

In ChangeColumns, any failure while converting a kept value becomes a plain Exception that names the field and record. I will build the same message, but when the caught exception is an EDataValueError I will throw EDBFValueOutOfRange instead. Other failures keep the generic type. Tests should cover a duplicate name differing only in case, a narrowing change that overflows and raises the range exception, and tags after delete, recall and rebuild.